The site's FTP URL field accepts any address that has a scheme and a server, so an http:// or other web address gets stored as the download location even though the download cannot use it. Only ftp, ftps and sftp addresses should be accepted as typed, matching the scheme case-insensitively. A bare host should still get ftp:// in front.

Right now acceptedFtpUrl trims the text and returns it unchanged whenever parsesWithServer accepts it. If that fails, it tries the text with "ftp://" in front, provided the text is not empty. Any scheme that parses therefore wins, so "http://host/x" is stored as typed. The fix is to decide by the presence of "://". If it is there, I take the part before it, lowercase it, and accept the URL only when that is ftp, ftps or sftp and it also parses with a server. Otherwise I return nullopt and do not fall back to prefixing, since prefixing a URL that already has a scheme would produce nonsense. Text without "://" keeps the old prefixing path. Empty text returns early.

The header comment needs the new rule. The tests should cover these cases: sftp kept, "FTPS://host:990/x" kept with its case, http refused, a port without a scheme prefixed, and a bad host refused.